The installed-tree tests misbehave when run as root inside a container that refuses a private mount namespace. Today, running as root is taken to mean the service users and state folders can be used. But the daemons only see those accounts after the test re-mounts into a namespace of its own, and when the container denies that, the forked children exit with status 126 instead of running. In that case the tests should behave as they do for an ordinary user: run the daemons as the test's own user, and skip the checks that need the service users, with a skip reason that says so.

Right now is_root() just checks geteuid() == 0, and that one answer controls everything. It decides whether SetUpTestSuite builds the fake accounts root with make_accounts, whether vistrad_root copies passwd and group in and runs systemd-tmpfiles, whether the tests start a policy bus, and whether a forked child calls see_accounts and become. see_accounts already returns early when g_accounts is empty. Otherwise it unshares CLONE_NEWNS, makes "/" recursively private, and calls _exit(126) if either step fails. So as root in a container that forbids mount namespaces, every child that tries to switch to vistrd or kalun dies at once, and the tests fail on exit codes that have nothing to do with the code under test.

The cause is that root is a necessary condition but not a sufficient one. What the tests actually need is root plus a mount namespace of their own. I want to settle that once, in SetUpTestSuite, and keep the answer where every test reads it. I'll add a global g_service_users and an accessor as_service_users() to replace is_root(), and note in a comment what it means. SetUpTestSuite calls make_accounts only when geteuid() == 0 and a probe succeeds. It then sets g_service_users from whether g_accounts ended up non-empty, so a make_accounts that leaves nothing behind also turns the mode off. TearDownTestSuite clears it again next to g_accounts.

The probe, can_see_accounts, forks a child that tries exactly the unshare and the MS_REC | MS_PRIVATE remount that see_accounts does, and exits 0 or 1. The parent reaps it. The check runs in a child because unsharing in the test process itself would move the whole runner into a new namespace. A fork failure (pid negative) counts as "cannot". I could have had see_accounts fall back silently instead of calling _exit(126). But then the child would continue as root while the parent believes it runs as vistrd, expects a bus owner, and checks ownership. Deciding up front keeps the parent and child in agreement.

see_accounts itself then reduces to returning unless g_service_users is set. Being root is already part of that flag, so checking it again is redundant. Every other is_root() call switches to as_service_users(). That covers the passwd/group copy and the tmpfiles run in vistrad_root, the bus start, the account lookups, the child's become, the wait_for_owner and has_owner checks, and the early return before the vistrd-specific assertions. The two tests that cannot mean anything without service users keep skipping, but their message becomes "needs root and a mount namespace of its own", which states the real requirement.

One edge case: a container might allow the probe's unshare yet still refuse something later, such as user creation. The g_accounts emptiness check covers part of that. Anything beyond it would still fail loudly, which is acceptable. Tests that don't need the service users, like the unit verification test, are probably not affected, but I should check that nothing else in the file still calls is_root() or relies on the old meaning.

To pin this down, the suite should give the same results in three setups. As a normal user, everything runs and the two service-user tests skip. As root on a full host, the daemons run as vistrd and kalun and the ownership checks pass. As root in a container without CLONE_NEWNS, the results should match the normal user, with no child exiting 126.